The contract tests repeat the same boilerplate every time they call an asynchronous platform API. Each one builds a collector, waits for the first reply, lets a little more time pass and counts the replies. The audio permission check and the screen capture tests should express "expect exactly one answer" in one consistent, short way.

Right now the audio capture contract test checks requestAccess by hand. It makes a Recorder<bool>, passes a lambda that adds to it, asserts that waitUntil sees an answer within 5 seconds, passes 0.3 seconds and then expects size 1. The screen capture fixture does the same in its query() helper, in complete() and in the screenshot test, each with small variations in settle time and error handling. I'm moving that pattern onto ProviderHarness as a templated answers<T>(call, settle) method. It hands call a handler that records values, waits for the first one, passes settle seconds (0.2 by default) and returns everything collected. Recorder therefore has to be declared before the harness in the shared header.

For the audio test I keep the 0.3 settle it used before, so the window for catching a duplicate permission answer doesn't shrink. One behaviour does change. A missing answer used to fail the waitUntil assertion. Now it returns an empty vector, so the size-1 expectation reports it instead. The test still pins down exactly one answer.